Commands marked with backticks in a label ("Will run `agent doctor`") are set apart only by the fixed-width face. When a command is an ordinary word it barely stands out from the sentence. The command should also be drawn in the primary text colour on a faint tint. That look has to follow the colour scheme when the scheme changes.

Two contrast problems also need fixing. Section titles are always faint, which does not read on a tinted panel. The kind chip's dim text can fall below 4.5:1 over a card, and especially over a highlighted card.

Today `setCommandText` splits the marked text on backticks and builds rich text in one pass. Each command goes into a span whose style sets only a monospace font family. The result is applied once and nothing about it is remembered. A command made of common words therefore blends into the sentence, because font family is the only difference. I want the span to also carry the primary text colour, `r.text`, and a faint background tint: the contrast colour at 0.1 in the dark scheme and 0.06 in the light one. The tint goes in as an rgba value so its alpha survives in the HTML.

Once colours are baked into the markup, a scheme change leaves them stale. The label's own palette updates through `applyColor`, but the inline span keeps the old colours. So I will keep the marked source in an optional `marked_` member and move the HTML building into a separate `applyCommandText`. `applyColor` is already the place the label reacts to scheme and colour changes. There, if `marked_` is set and the current text still holds a span, I rebuild the markup and call `update()` only if the text actually changed.

The span check covers a label that had command text and then got plain text through a path other than my setters. Clearing `marked_` in `setPlainText` and `setPathText` is the main guard, so those setters never bring back a stale command rendering. I considered restyling through a stylesheet or the palette instead, but a QLabel's rich text cannot style spans by class from a widget palette. Regenerating the HTML is simpler and keeps the rule that only escaped text reaches the markup. The style string itself comes from the font family, which is HTML-escaped, and from numeric colour values.

`SectionTitle` always paints with `textFaint`. I will add a `role_` member that defaults to faint and a `setRole` setter that repaints, and paint with `roleColor(role_)`. Existing titles then look the same, and a tinted panel can ask for dim. That is presumably a caller elsewhere that still needs a look.

`KindChip` paints `textDim` at 0.85 over a contrast fill without checking contrast. I will pass that colour through `Theme::legibleOn`, with the chip fill laid on the background, on the card and on `cardHover`. The chip then keeps 4.5:1 wherever the row sits, including when a card is hovered. The header comments for `setCommandText`, the chip and `SectionTitle` should describe the new behaviour.

Tests should check four things. A command's span carries both the fixed-width family and the primary colour. After a scheme switch the markup carries the new scheme's colours. `fullText()` and the accessible name stay free of the marks. A label switched from command text to plain text must not regain spans on the next colour change. The theme contrast test should add the highlighted card as a ground for text roles, and add dim text on the accent tint used by tinted panels. A further check would confirm that the chip's drawn text colour reaches 4.5:1 over all three grounds in both schemes.